File > Export .INP File currently replaces the run input silently whenever its first line ends in "(SIMULATION)". That text is copied from the export itself, so an editor's or a runner's in-place edits get overwritten without a question. Export should ask only when the file is not exactly what it last wrote. The question should use the suite's overwrite wording, with Enter answering No. If the answer is No, a message should say the file was kept.

Today CmExportFile reads the existing .INP when there is one. An unreadable file counts as empty text. ExportAsksFirst then skips the question whenever the first line, with trailing CR and spaces trimmed, ends in "(SIMULATION)". That title is just text the export wrote. Editors and the runner change these files in place and keep the title, so their work is replaced silently. Checking the content can't tell our bytes from edited ones. Instead, WriteInputFile should leave a record beside the .INP, and ExportTargetOf should compare the file against that record. The result is None, AsExported, Changed or Unknown.

The command then asks ExportQuestion for a text. An empty text means write without asking. Otherwise it uses msgBoxDefault with No as the default, because Enter must not overwrite an edited file. On No it shows ExportKeptText through infoBox and returns. A file we have no record of, or can't read, counts as Unknown and is asked about. The header loses ExportAsksFirst and ReplacePrompt and needs the simfiles include for ExportTarget. Tests should pin the wording of each question and check the behaviour: no box for our own earlier export, even after the design moved; a question for an edited file; and the file unchanged after No.